When character art with tabs or trailing blanks is imported and then saved or exported as text, those tabs and blanks are lost. The rows are rebuilt from the grid, so the output no longer matches the file that was read. Rows that still show what they showed on import should print back with their original bytes, so that a round trip leaves untouched art unchanged.

Today Sheet::MakeText and MakeUtf8Text render the canvas and return its text. The grid keeps only cells, so a tab turns into the blanks it expanded to, and blanks at the end of a row are dropped or normalised. To give back what was read, the sheet itself has to carry the rows as read. I'll add a String member, keptRows, next to the origin fields. It is described under a new format version so that older files still load, cleared in the destructor and blank-constructed like the other strings. I could reparse the source file at save time, but the file may be gone or changed, so storing the rows is the sturdier choice.

Each row is compared against the current canvas row, and the kept bytes are used only where it still matches. A row the user has edited falls back to the rendered text. The export path has to do the same, but a crop that takes columns breaks this, because a tab's width depends on its column. A loaded file whose kept rows say more than the sheet shows must be refused by the document checker. A test should pin down that a matching tab row is accepted and a mismatched one is refused with its message.